The communication module's three pieces each install themselves through a separate global call from start-up: the text manager, the bark services and the speech input line. Start-up has to know and order every one of those calls. A test has no way to reach one implementation and install only that one for a scope. The module should offer a single start-up entry point. Its implementations should be reachable on their own, so a test can install just the one it needs. Call sites that reach services through long lookup spellings should also read more simply.

Right now the speech line file ends with InstallSpeechLine. That function keeps a function-local static SpeechLineService and installs it through tw::Service<InputWindowService>::Install. InstallTextManager does the same for the text manager. Start-up calls each of these separately, so the instance is hidden and tied to a global install. A test that wants the real speech line alone can't get at it. The header for the module also lists three void installers.

I'm changing the function so it no longer installs anything. It becomes CommSpeechLine and returns a reference to the same static instance as an InputWindowService&. The text manager gets the same treatment as CommTextManager, and the barks get CommBarkTexts. InstallCommServices is the one place that wires all three at start-up. The header comment says each implementation lives for the process and that a test uses tw::ScopedService. I could keep the per-piece Install functions and only add a combined one, but then tests still couldn't install a piece for a scope. Returning the instance covers both uses.

In StartServices, InstallCommServices replaces InstallTextManager, and the later InstallSpeechLine call goes away. That means the speech line is now installed earlier, together with the text manager. I should check that nothing installed between those two points depends on the old order.

While I'm in this file, I'm dropping the local App() helper in favour of AppSpeech::Get(). I'm also spelling GumpSession::Get() directly, matching how other files now do it. The IsInstalled guard in LineEnabled stays, so behaviour doesn't change when no session is installed.

A test should install CommSpeechLine() through ScopedService. It should check that InputWindowService then resolves to that instance, and that calling CommSpeechLine twice gives the same object.